The playback status line shows the packed image's own order, pattern, row and speed. For a song packed from an S3M, those numbers don't match what the musician sees in their tracker. A finer row grid can also change the rows and speed. The line should show the S3M's order, pattern and row. It should leave out a speed that would mislead.

Today StatusLine::show prints the elapsed time and the total length. It then prints at.order, at.pattern, at.row, at.tempo and at.speed, all taken from song_.position(latency). Those are the image's own coordinates. When tinysong-pack refines the row grid, one S3M row covers several image rows played at one tick per row. So the row count runs ahead of the source, and the speed shown is the packed song's, not the S3M's.

Position now carries s3mOrder, s3mPattern and s3mRow. For an image that does not record where it came from, these fall back to the image's own values. That lets me print them unconditionally, with no branch for the order, pattern and row fields. Speed has no such S3M counterpart in Position. I'll read song.info().fromS3m once in the constructor into a fromS3m_ member and print speed only when it is false. I prefer this to substituting s3mInitialSpeed, which would go stale after the song's own speed commands. Tempo stays as it is.

The trailing space after the line needs to move into its own fputc, since the format string no longer always ends the line. Past the end of the song, Position reports pattern 255. That only changes what the number reads. A test should check the line's text for a fromS3m song, with S3M coordinates and no speed, and for a plain image, with speed present.